The plug-in is gaining a Grid Lock switch, a new on/off parameter that other parts of the project add. The window needs a place for it, but the generated background picture today only has slots for the two sync toggles, each with a recessed well and a "SYNC" caption beside it. Grid Lock would sit on bare panel with no well and no label. The skin should give Grid Lock the same kind of slot and a "GRID" caption. It belongs in the band between the title and the knobs, centred on the window and level with the time knobs' value wells.

Right now drawSkin declares two rectangles, stutterTogglePlace at (173, 375) and refreshTogglePlace at (513, 375), each 45 x 16. It loops over them, calling drawToggleWell for the recessed pill and drawCaption with a hard-coded "SYNC" in condensed bold at 10 points. The caption is placed one pixel right of the place and centred vertically. Because the text is fixed, I can't just add a third rectangle to that initializer list, since Grid Lock needs its own caption. I'd rather not copy the well-and-caption code into a separate block either, because the three slots must look identical.

So I'll make a small local struct that pairs a place with its caption, build a table of three entries (SYNC, SYNC, GRID), and loop over it exactly as now. That keeps one drawing path and one font, size and offset. Grid Lock's place is 362, 126, 45 x 16. That works out to a well centred on the 800-wide window together with its caption, sitting in the gap under the title and level with the time knobs' value wells. The place must match the toggle bounds the editor uses for the new gridLockButton, or the picture drawn five pixels in would miss its well. I'll also update the comments on drawToggleWell and drawToggle so they no longer describe these as sync-only, since the same pill picture now serves Grid Lock too.

Elsewhere, the editor gets a general configureToggle for the Grid Lock button, and the parameter list gains gridLock as a bool with version hint 2. The window-snapshot tests also need the toggle table to hold three entries. A test should go over every entry in that toggle table at the skin's double scale. It should check that the well under the toggle picture is near black and that the strip just right of each place has enough light pixels to be a caption. That catches a missing well, a missing label, or a place that drifts away from the editor's bounds.